Sending a phone message is refused unless the "called at" text reads as a full date and time. People who type a date followed by a free-form time, such as "about noon", lose the whole message and nothing is stored. The message should be kept whenever the text holds a date. A time that does not parse should be stored as typed, cut to fit its column. A text with no date should still be refused.

Right now `post` runs `datetext::parse` on `m.strCalledAt`. If that fails, it returns an empty outcome, the same as for an unknown recipient. If it succeeds, it formats the called-on date and called-at time from the parsed value. So a text like "12/14/2026 after lunch" is rejected outright, even though the date in it is fine. I want a small helper that returns the date and time texts as an optional pair. It tries the full parse first, so well-formed input comes out exactly as before. Otherwise it trims the text, splits at the first blank, and requires the part before that blank to parse. The rest is trimmed and cut to `fieldP1.lngMaxLengthDB`. I am assuming the called-at time is stored in P1, and that still needs confirming. The date is always re-formatted, never kept as typed.

Edge cases to handle: a leading blank (trimming removes it, and `blank > 0` excludes index zero), no blank at all (no date, so refused), and a time part that is empty after the blank. The header comment on `sendPhoneMessage` and on `strCalledAt` must describe the new rule. Tests should pin the free-typed time being stored verbatim, the truncation at the column length, and refusal when no date is present.